When a unit is changed by another desk after the goods list has read it, saving from the list overwrites that change with stale values. The list should leave the newer values alone, and the test covering this should run instead of being skipped.

The test AStaleUnitIsNeitherOverwrittenNorDeleted is disabled today. Its comment says it waits until the list's writes check the values they read, and that work is under way in data/. The test opens a second connection with openAnother and opens the list on the main connection. From its name, it probably has the other desk change or delete a unit and then checks that the list's save does not clobber it. Once the data layer compares the read values on update, I drop the DISABLED_ prefix so the test runs. I also narrow the comment to say the other desk "changes" a unit. I keep the test name, but I still need to check the body: whether its delete path really holds, or whether it only asserts the overwrite case.

The test should fix the outcome in place. After the list saves, the row keeps the other desk's value, not the list's stale one. I still need to check how the list reports the conflict to the user.